When I export the current page as text or save a screenshot, the save dialog proposes a file in the export folder. The first time, though, that folder does not exist yet, so the dialog cannot open there and I have to navigate by hand. The folder should already exist when the dialog opens. The dialog's filter should also show the file pattern, "text (*.txt)" and "Bitmap (*.bmp)", so it is clear which files are listed.

Today `makeFolderFor` runs only after the user has picked a name. It creates `w.exportFolder()` only when the chosen path starts with that folder. So on first use, `request.initialName` points into a folder that does not exist yet while the dialog is open. That is why the dialog cannot start there. Checking the prefix afterwards comes too late to help. I will replace it with a plain `makeExportFolder(w)` that calls `ensureFolder(w.exportFolder())`. Both `exportCurrentPage` and `saveScreenshot` will call it right after building the request and before `chooseFile` or `host.fileDialog`. This creates the folder even when the user cancels or saves somewhere else. That costs little, because the folder is where we propose saving anyway. I assume `ensureFolder` does nothing when the folder already exists, but I still need to check that. Without the prefix check there is no longer a case where a matching path goes unhandled.

I am also changing the filter strings to "text (*.txt)" and "Bitmap (*.bmp)". I still need to see how the platform dialog parses `filter`. It probably pulls the pattern out of the parentheses. I should check any other callers that pass bare filter names. A test should check two things. First, with a missing export folder, the folder exists at the moment the dialog request is issued. Second, the request carries the new filter strings.